The preview pane assembles its own version of the job: its own rotation pass, doubling pass and imposition call, with its own guesses about the first page, how many sides to draw and how to caption them. The real job has moved on and the two disagree, so the preview can show sheets the job would not make. It also decides whether doubling worked by looking for "temp" in the engine's last line. The preview should run exactly the steps the job runs, using the job's own notion of success, range and sheet labels, so that what the user sees matches what they get.

Today RunPreviewJob works from a PreviewRequest that PreviewPane::Start fills by hand. It holds GridanePuts, an optional RotationSettings, a doubling flag with DoublingPuts, DoublingRotationSettings and AfterDoublingPuts, and a sides count. That count is 2 when duplex2Up or typeAB4 is chosen or the processing type starts with "1up", and 1 otherwise. The job then optionally runs turnelle, then optionally gridane for the doubling pass, then turnelle on the doubled file, then gridane again. It accepts the doubled file only if the last output line contains "temp" and names an existing file. The first page is fished out of an "s" put, and captions are hard-coded as "Sheet 1", "Sheet 1 front" or "Sheet 1 back". Conversion is detected with a separate NeedsConversion call. Each of these restates a rule the pipeline now gets from its job plan, so every change to the pipeline has to be copied here too.

The job side now builds a JobPlan with PlanJob and walks its PlanSteps: Convert, Rotate, DoubleAndTurn, Impose and others. The example picture already reads its settings from that plan. I want the preview to do the same. A single function builds the request from a JobSetup, a generation and a folder. It plans into a per-generation work folder with FileTitle of the input and "sheets.pdf", and it also records the first sheets, the start page and the program paths. RunPreviewJob then says it can only show PDF inputs if the plan has a Convert step. Otherwise it loops over the steps and hands each one to a small RunStep.

RunStep runs Rotate through turnelle into step.file and moves the current input forward. It runs Impose through gridane into step.file. DoubleAndTurn calls gridane with the plan's output as the beside argument, then reads the last line. That line must be classified by ClassifyEngineStatus as PrePassFile, the same test the pipeline uses, and not just contain "temp". It then turns that file into step.scratch with turnelle and deletes the doubled file. Steps that change no picture, or that only the real job performs, count as passed. I could have kept the hand-built sequence and fed it from the plan's puts, but then the order and the skipping would still be duplicated. Walking the plan removes that.

Some edge cases. Staleness is still checked after every child, and a stale run returns at once. Every failure, rotation included, now reports "can not be imposed with these settings", where rotation used to say only "can not be imposed". File names are made absolute and passed through platform::FileArgument after the options, so no name reads as an option. The plan's output folder must exist before the first child writes, hence the mkpath. If a plan somehow had no Impose step, output would stay empty and Poppler would fail to load it. That is probably acceptable, but worth a look.

Because each generation now writes into its own subfolder, Finished must clean up differently. It no longer removes files whose names lack the "generation-" prefix. It removes every subdirectory except the current generation's, recursively. On the drawing side, the first page comes from request.firstPage, the count from request.sheets.count, and captions from SheetCaption, falling back to an empty FirstSheets when only one picture is drawn.

Tests should check that the request built from a setup carries the same steps PlanJob gives the job for rotation, doubling and conversion cases. They should check that a doubling pass whose answer is not a pre-pass file fails with the settings note, and that captions and counts follow FirstSheetsOf. They should also check that finishing a generation leaves only that generation's folder behind.